When a picture is opened into image A, image B, the pattern or the shape slot, the file is read twice: once by the picture library to check it, then again by another loader to display it. The two reads can disagree, so what is shown may not be what was checked. Each picture should be read once and shown exactly as read. A file that cannot be read should change nothing and leave a notice saying why. Separately, a data folder that exists but is read-only is not reported at startup, so saves fail later with no warning.

Right now Form1::ShowPicture takes only a path. It hands that path to ShowFitted together with ws_.platformLoader, which the constructor sets to ReadPictureWithQt. The open commands first call LoadImageAsPicture to check the file, then call ShowPicture with the same path, so the file is read a second time. The result shown comes from a different reader than the one that checked it. I want callers that already hold a decoded picture to pass it in directly. So I am adding a ShowPicture overload that takes a const Picture& and draws it through ShowFittedPicture. The path overload becomes a thin wrapper: it loads through ws_.platformLoader and then delegates.

The wrapper tests Busy() before it loads, so a busy window never touches the file, and the Picture overload keeps its own Busy() guard. I could have added a flag to the path version, but separating "decode" from "show" is what lets the open and save commands use ReadChosenPicture. It also means they can report its reason when the read fails. The constructor no longer assigns platformLoader, and the qt_pictures include goes. I still need to confirm that the loader is set somewhere before Form_Load. The startup previews for xxx.bmp and albero.bmp still use the path overload, and calling an empty std::function would throw. I also need to check how ShowFittedPicture treats an empty picture.

In Form_Load, a data folder that exists but cannot be written gets no warning today. After the existing IsFolder check, I add an access(..., W_OK) test and report a read-only message in the same style as the missing-folder one. I build the QString of the folder once and use it in both messages. The check only runs when the folder exists, so a missing folder keeps its own message. Report now names kNoticePanel instead of the bare index 3. The command dispatch clears that same panel when a command starts, so the two have to agree on the panel. I am fairly sure kNoticePanel comes from status_bar.h, but that still needs a look.

Tests should check four things. A writable data folder produces no notice. A read-only one produces the read-only text. A missing one still produces the missing text. Calling ShowPicture with either a path or a Picture while busy returns false and leaves the surfaces alone. I would also test that opening a file that cannot be read leaves the slot unchanged and puts the notice in the notice panel.